The automation curve source doesn't match the project's formatting style. The two upper_bound calls wrap their lambda onto a second line, and the C-style cast has a space before its parenthesised expression. Reformat it to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

AutomationCurve::addPoint and valueAt both find a position with std::upper_bound, using a lambda that compares time against Point::time. Each call is currently split so that the lambda sits on a continuation line aligned under the first argument. The interpolation result in valueAt is cast as "(float) (...)" with a space. Neither layout matches what the formatter produces. It prefers to break after the assignment's equals sign and keep the whole call on one line. It also writes C-style casts with no space before the expression. So this is a whitespace-only pass. I won't reach for a static_cast or pull the comparator into a shared helper, even though the duplicated lambda invites it, because that would turn a formatting fix into a semantic one.

The logic itself stays identical: the insertion point, the clamping at the front and back points, the equal-time guard and the linear interpolation. The existing curve tests should pass untouched. If anything needs checking, it is a formatter run over this file reporting no further differences. Other files may need the same treatment, and I'll check them with the formatter.